When the test suite runs as root, the helper that drops to the nobody user runs programs through setpriv. Under a sanitizer build, the program must read its suppressions file at startup. If the checkout sits in a private folder, nobody cannot reach that file, and the program fails for reasons that have nothing to do with the test. In that case the helper should report itself as unavailable, with a message naming the file, so the tests skip cleanly instead of failing confusingly.

Today the OtherUser constructor checks two things before it settles on nobody. It needs a nobody account, and when running as root it needs /usr/bin/setpriv to be executable. If either is missing it records a reason in unavailable_. Nothing looks at sanitizer settings. The sanitizer runtimes read a suppressions= entry from TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS, and a file nobody cannot open probably aborts the child at startup. That surfaces as a test failure rather than a skip.

I'll add one more branch after the setpriv check, with the same structure: a helper returns the unreachable file's path, or an empty string, and unavailable_ gets a message naming it. The helper scans each of the four variables for "suppressions=", then takes the value up to the next ':' or the end of the string. It requires S_IROTH on the file and S_IXOTH on every ancestor directory up to the root. I'm checking permission bits instead of calling access() because access() as root always succeeds, so it says nothing about nobody. The bit check is approximate. It ignores ACLs, and it ignores cases where nobody's own uid or group bits apply, but it is conservative for the common private-home case.

There are edge cases. A relative path walks only its own components, not the working directory's ancestors, which is probably acceptable. A stat failure counts as unreachable. A test should set one of these variables to point at a file under a 0700 directory and expect OtherUser to be unavailable with that path in the message. With a world-readable file, it should stay available.